The shared backend contract suite checks the main loop, configuration changes, scheme handlers, loads and script messages, but it says nothing about JavaScript evaluation. Each backend can therefore answer an evaluation callback whenever it likes: synchronously, before evaluateJavaScript has returned, more than once, or not at all. An evaluation called without a callback also has no pinned behaviour. The contract should require every backend to answer each evaluation exactly once, and only after the call has returned, so that code relying on that ordering behaves the same on headless and real-engine backends.

The contract suite is one typed test suite run against each backend. Each backend's traits supply hooks such as runUntil and settle, and the suite registers its cases through REGISTER_TYPED_TEST_SUITE_P. No case covers evaluateJavaScript. A headless backend could call the completion handler inline, or twice, and nothing would catch it. Callers who set up state right after the call would then see the callback fire against half-built state.

I am adding one typed test. It opens a page and evaluates "1 + 1" with a callback that counts answers and records whether a `returned` flag was already set. The flag is set only after evaluateJavaScript returns. Because the suite has no control over the result type, the callback's std::any and std::optional<web::WebError> arguments go unused. I also run a second evaluation, "2 + 2", without a callback, so that fire-and-forget is exercised too. If it wrongly reached the first callback, the count would show it.

The test calls runUntil until answers > 0 and asserts that this succeeds, so a backend that never answers fails cleanly instead of hanging. It then calls settle so that any late duplicate gets its chance to arrive, and expects exactly one answer, given after the return. The header comment needs "evaluation" added to the list of obligations, and the new case has to be registered. Each backend's evaluateJavaScript probably needs a look to confirm it defers its callback through the main loop.